Tests that capture the system log skip themselves whenever /dev/log already exists. The ctest lock "syslog" only serialises tests inside one run, so a second test run on the same machine finds the first run's socket and silently skips, and those tests never really run. A capture should instead wait for the other run to release /dev/log. It should still take over a socket left behind by a crashed run, and fail loudly if /dev/log stays held for too long. The capture's interface should also be smaller and match the line-matching style of the output logs.

Today SyslogCapture checks /dev/log with lstat. If the path is not a socket, or if a probe connect to it does anything other than fail with ECONNREFUSED, the capture records a reason and returns unbound. Then available() is false and callers skip through HUB_SYSLOG_CAPTURE_OR_SKIP. A refused socket counts as stale and is unlinked. Otherwise the code binds and chmods the socket to 0666, and a receive_loop thread polls an eventfd for stop. Records are kept raw and parsed into SyslogRecord (priority, ident, pid, message) whenever they are asked for.

The skip is the problem. The usual reason /dev/log exists on a test machine is that another run of this same suite holds it, and skipping hides that the test did nothing. What I want is to retry the bind in a loop. On each failure I probe with connect. If nobody is listening, the socket is a leftover, so I unlink it and retry. If someone owns it, I block until the path disappears using wait_file from file_wait.h, with a predicate that access(DEV_LOG, F_OK) fails. The whole wait is bounded by a two-minute deadline, and each wait gets the remaining time rounded up to Millis. When time runs out I throw a std::system_error with EADDRINUSE, so the test fails rather than skips. With the constructor either succeeding or throwing, available(), unavailable_reason() and the reason_ member all go away.

For stopping the reader I switch from an eventfd to a pipe. Closing the write end in the destructor wakes poll on the read end, so there is nothing to write and no return value to ignore. The reader loops while poll succeeds or returns EINTR and the stop end has no events. It receives with MSG_DONTWAIT into a buffer, appends any positive-length datagram to records_ under the mutex, and notifies changed_. The destructor then joins the thread, closes the read end and the socket, and unlinks /dev/log.

The parsed record type is more than the tests use. Tests care about the text, so I keep records() as the raw datagrams and make messages() return what follows the first "]: ". A record without that marker comes back whole. The trailing "\n" that syslog() sends stays in place. wait_message then takes the LineMatch type from output_log.h, which also supplies Millis, so syslog waits read like OutputLog::wait_line. The string overload becomes an inline wrapper in the header. parse_syslog_record, SyslogRecord, raw_records, count and wait_for_records are dropped. The chmod to 0666 is dropped too, which probably matters only if a test logs as a different user; I should confirm none do.

Everything else that used the removed pieces needs a look and an update. That means every test using HUB_SYSLOG_CAPTURE_OR_SKIP, available(), SyslogRecord fields such as priority or pid, count() or wait_for_records. The skip macro itself probably goes away, and the header comment should now say that a capture waits when another run holds /dev/log.

Tests should pin down four things. First, a second capture in another process blocks until the first is destroyed, then binds. Second, a leftover socket file with no reader is taken over without waiting. Third, messages() strips the "<pri>timestamp ident[pid]: " prefix and keeps the final newline. Fourth, wait_message honours `from` and returns nullopt on timeout.